Pausing or stopping playback currently cuts the sound off at the frame the stop claims, and a resume starts again at full level. Both make an audible click. A stop should end with a short fade to silence, made from the run's own next frames, and a resume from a pause should fade in. The position a stop reports should be the frame after the fade, so a resume from it neither repeats nor skips timeline frames. This must hold even when the resume is published before the audio thread has seen the stop, and for any block size.

Today `AudioGraph::stop()` does a compare-exchange that clears the playing bit of `runState_` and returns the frame in the upper bits: the first frame the audio thread had not yet claimed. The existing `RunStop` test pins that down. After rendering the run's frames 0..199, `stop()` returns 600 and the next block is pure silence. In the threaded case, the output is the ramp up to the end of the held block and zero after it. That is an instant cut from full level to zero, which is heard as a click. The restart is just as abrupt.

The frames already rendered have sounded and cannot be faded after the fact, so the fade has to come after the claimed frame. It plays on for a fixed length past that frame, and the stop reports the frame after the fade ends. I am pinning the length at five milliseconds: 240 frames at 48 kHz, 480 at 96 kHz, capped at `kMaxRunFadeFrames` for absurd rates, and never less than one frame. The gains should step evenly from the last unfaded frame to silence, and the fade-in should mirror that. That means n + 1 equal steps, with no zero frame inside the fade-out and no unity frame inside the fade-in. The state word needs room beyond one playing bit. It needs a fading flag and a sounded flag, because a run that was stopped before any of its frames played has nothing to fade. Its stop should still report the plain claimed frame, which the new tail of the first test block checks with a start at 1000.

The tricky case is a quick resume. The transport pauses, takes the reached frame, builds a new plan starting at that point on the timeline, publishes it, and starts a new run with a fade-in. All of this can happen before any audio block has seen the stop. A natural implementation would render the fade-out from whatever plan is current. That would be wrong here: it would read the resume plan's players and consume frames that belong to the resume, or the new plan would cut the fade short. So the fade-out must read from the stopped run's own players. The new run must not sound until the reported frame. The test should feed a ramp where each sample identifies its own frame, so any repeat, gap, or early start shows up as an exact float mismatch. It should run this for block sizes 128, 97, and 1024, so that fades straddle block boundaries and also fit entirely inside one block.

In the threaded test, the expected output becomes: the ramp up to the block end, then the ramp times the fade-out gain for `fade` frames, then silence. The stop reports `blockEnd + fade` if the run had started sounding, and the start frame otherwise. I also want a way to ask when the output actually goes quiet, so I am adding `quietFrame()` and asserting it matches what the stop reported.

Other code has to follow. The MIDI service's notes must continue until the graph run's real end, not the claimed frame. So its per-block hook needs the graph passed in, so it can ask for the run's end frame and retire the run once that frame is reached. Playback tests that check the paused position must expect it shifted by the fade, and the resume test must multiply the samples it hears by the fade gains at each device frame.

The tests should pin down exact sample values (ramp times gain, compared with exact equality), the reported frames, the evenly stepped gains, the frame counts for each sample rate including the clamps, and the no-fade case for a run that never sounded.